When one frame sends a very large batch of annotations (for example a whole plan's dimension lines, or thousands of labels in view), the annotation queue's vertex stream grows to several GPU buffers and a large staging array. Today it keeps all of that for the rest of the session, even when later frames draw only a handful of lines. After an oversized frame, the memory it forced should be given back. The next frame must still draw its own items completely and correctly. This keeps memory use bounded on plan-heavy scenes.

At the moment, flush in AnnotationQueue stages the frame's vertices in m_vertices and copies them into the stream buffers in m_stream. Both only ever grow. A frame of 25,000 lines (150,000 vertices) leaves three buffers and room for at least 150,000 vertices, and every later frame keeps them. TextMesh behaves the same way: a smaller frame reuses the first buffer but keeps all four. Nothing trims either one.

After the upload in flush, I will work out how many buffers this frame's m_used vertices need (rounding up by k_vertex_capacity) and release the ones past that. The staging vector will shrink to whichever is larger: what reserve_stream set aside for the frame's items, which I will record there as m_reserved, or one buffer's capacity. The release helper will keep one spare buffer, so TextMesh's buffer_count drops from four to two and small frames don't reallocate every time. I will share the helpers with TextMesh and keep a running total of the bytes freed. Shrinking must happen only after the upload, because the items still point into the buffers being kept. If I trimmed to m_used alone, the next frame would keep growing the vector again.

To test it, I need to see the counts from outside, so I will expose stream_buffer_count and stream_room. The test pushes 25,000 lines and expects three buffers and room for at least 150,000 vertices. It then pushes one line and expects two buffers (the one in use plus a spare) and room of exactly k_vertex_capacity. That single frame must still be whole: six vertices in one draw item, with the position data correct.